The benchmark files that time iterations by hand all repeat the same few lines. Each loop takes a steady_clock start, computes the elapsed seconds, reports them as the iteration's manual time, and adds them to a running total. That total is later recorded against, or compared with, the bare baseline. The copies have already started to drift: one early-exit path computes the elapsed time twice, so the reported time and the summed time can differ slightly. I want this timing to live in one shared place, so each benchmark reads as start and stop and the total always equals what was reported.

Today BM_Bare, BM_List and BM_Model each declare a local double total before the loop. Inside the loop they capture std::chrono::steady_clock::now() into start. Afterwards they call secondsSince(start), pass that to state.SetIterationTime and add it to total. After the loop, total goes to g_bare.record in the bare case and to g_bare.compare in the others. The books benchmark file and the other list benchmark file both follow this pattern. Each file pulls in <chrono> and a using bench::secondsSince only to support it.

The concrete defect is in the Open branch of BM_List. That branch calls secondsSince(start) once for SetIterationTime and again for total, then continues. The second call reads the clock later, so the summed total is a little larger than what Google Benchmark was told. That skews the comparison against the bare figure. It comes from copying three lines by hand, and any new case would risk the same mistake.

I'll add a small class to the shared bench header, next to secondsSince and readAllRows. It holds a reference to the benchmark::State, a start time point and a running total. start() stamps the clock. stop() computes the seconds once, reports them through SetIterationTime and adds the same value to the total. total() returns the sum. The alternative the code hints at is a helper function taking state, start and a total by reference. That would still leave each loop declaring its own start and total, and it would not stop someone calling secondsSince twice. Keeping the start inside the object removes both. A scope guard that stops on destruction was another option, but BM_List's Open case stops before continue while the window's destructor runs outside the measured span. I also need the stop point after specific statements, not at the end of a scope. Explicit start and stop calls keep that placement visible.

For edge cases, the setup work stays outside start and stop as before. That covers HeaderSort's clearSort and showAllClick, showNewList in the Labels case, and constructing DataGridModel in BM_Model. The Open case still stops before continue, so the window's teardown remains excluded. Every path through the loop must call stop exactly once after start, or SetIterationTime is skipped and manual timing breaks. In the switch in BM_List, every non-Open case falls through to the single stop at the bottom, which I need to confirm while editing.

Beyond this file, the sibling list benchmark file gets the same treatment. Both drop <chrono> and the using declaration once nothing else needs them. The header already includes chrono and must see benchmark::State, which it probably does already through benchmark.h. Something to check there.

Testing a timer is mostly a matter of behaviour. After a run, total() should equal the sum of the values passed to SetIterationTime, including on the Open path. The reported bare-versus-list ratios should otherwise be unchanged. Running the benchmarks briefly with a minimal iteration count confirms each case still completes and reports manual time.